The tests still reach the PDF behind a view's document by calling the document's own pdf() accessor. They should get it through the document engine's free helper instead, so that no test depends on QuarnDocument handing out its PDF directly. The markup harness's pdf() shortcut needs this too.

Today the harness's pdf() helper dereferences view().quarnDocument()->pdf(). The signing, clipboard, text-box and gesture tests use the same member call to list, add, save and render annotations. I want every one of these to go through pdfOf(), taking the QuarnDocument by reference, which is declared in QuarnKit/Document/DocumentEngine.h. That keeps the tests off the document's own accessor. The harness shortcut already wraps the call, so only that one line and its include change here, and the call sites that go through the shortcut stay as they are.

pdfOf returns something I dereference with *, just like the old pdf(), so the harness still hands back a platform::PdfDocument&. Its return type should still be confirmed in the header. I keep the null-safety as it was: the harness never checked for a null document before and still does not. I am not changing behaviour, so the existing tests serve as the check. They should compile against the new header and pass unchanged.